Reading a spoken vertical division back into a template puts the parts in the wrong boxes. The spoken order is dividend first, then result, but the template's first box is the result. The dividend should land in the second box and the result in the first, so the layout matches what was said.

In ReadFraction, fractions and vertical divisions share one path. By the time I reach the denominator step, the template's numerator already holds what was read so far, and for a division that is the dividend. FillBox then reads the rest into the denominator up to "end vertical division", and probably the remaining steps treat that like a fraction. The first box ends up holding the dividend even though it is meant for the result. I would rather not add a separate speech order or a second template kind. Instead, for the non-fraction case I move the numerator's children into the denominator and then fill the numerator itself up to "end vertical division".

Children have to be taken off with RemoveLastChild and re-added in reverse so the dividend's order is kept. An empty numerator should just move nothing. The fraction path stays as it is. A test should read a multi-element dividend followed by a result and check that each box's children and their order are right. Another should check that a plain fraction is unchanged.